Several page tests wait for outgoing frames by polling until the recorded list equals the expected list or a timeout of 5 or 10 seconds runs out. A poll can pass early, before a late extra frame arrives. When a test fails, it waits out the whole timeout and then reports only the final mismatch. The tests should instead wait until the peer has received the expected number of frames plus the end marker, then compare exactly once. They should fail quickly and clearly when extra frames or too few frames arrive, and they should not depend on wall-clock timeouts.

Today these tests drive the page with timeOut() or a button or slider action. They then call QTRY_COMPARE_WITH_TIMEOUT on framesOf(processor()) or on processor().frameCount(), with timeouts of 5000 or 10000 ms. That macro re-evaluates until the values are equal, so it passes the instant the list matches. A frame that follows in the same burst is never seen unless a later check happens to catch it. Some tests already send a marker and call waitBehindMarker before a final QCOMPARE, which shows the suite has a marker-based idea of "everything before this point has arrived". The polling checks do not use it.

I want each of these checks to collect exactly what arrived before the marker and compare it once. The helpers are framesBeforeMarker(processor, count), which returns the payload list, and receivedBeforeMarker(processor, count), used where only the count matters through .size(). Passing the expected count lets the helper know when to stop waiting without a fixed timeout. I could keep the QTRY form and add a waitBehindMarker after each check, but that doubles every check and still passes early on a prefix.

The edge cases come from cumulative lists. In the test that ticks twice, the second call asks for 2 frames and expects the first frame repeated. In the mixed music/mike/effect test, the second call asks for 3 frames and compares .mid(1), because the first frame is still in the list. The sequence where mike_dec_slot is called at zero must still produce exactly the two later frames. The follow-up waitBehindMarker and framesOf comparisons stay in place after the second tick.

The same replacement applies across the sibling page tests: echo, rows/dance, and mode items. The helpers probably live in a shared test support header that still needs a look. The tests should pin down that an extra or missing frame makes the comparison fail, and that ordering across ticks is exact.